Animated objects never cast their projected shadows: the frame's shadow-building step records nothing, so level geometry and other entities are drawn without shadows from visible casters. Casters should shadow the static geometry and entities around them, but never themselves.

Today the shadow-building step for the frame is an empty stub. It only carries a comment saying each visible caster should record its volume into m_pShadows. In this file, DestroyShadows walks the m_pShadows list through m_pNext, deletes each ShadowVolume and resets snShadowCount to zero. It is private, and it is the only reason this file includes ShadowVolume.h. Nothing yet draws casters into shadow textures. Nothing hands receivers their shadow layers, and the pool is never filled. I want all the projected-shadow code in one source file next to the casting code, so I move DestroyShadows out of here, make it public, and drop the include. Its behaviour stays the same: free the list and restart the count.

The receiving side also has to change. Scene-graph leaves turn their local box into a world box through the model transform and ask the scene for shadow layers. Entities do the same only when g_bShadowsOnEntities is set and they have a scene graph node, and they pass themselves as the exception so they do not shadow themselves. I still need to check that the call sites of DestroyShadows and BuildShadows compile against the new header layout. A test should show that a caster's shadow lands on nearby geometry but not on the caster. It should also show that after DestroyShadows the list is empty and the count is zero.